When the GUI smoke test's reload-on-activation check fails, it only reports a comparison mismatch and stops the whole test. It should instead say plainly that the library was not reloaded when the window became active, show what album 4 actually holds, and still run the checks that follow.

Today the test shows and activates the main window and waits for it to become active. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, expecting albums->itemText(3) to become "Best of". That macro is a Qt test macro, and inside a GoogleTest TEST its failure probably does not reach gtest in a useful way. At best it returns early, so the later EXPECT_EQ checks on currentIndex and the title text never run. Its message also says nothing about the real cause, which is that no reload happened on activation.

I am replacing it with EXPECT_TRUE around QTest::qWaitFor. The lambda compares itemText(3) with "Best of", and the timeout stays at 5000 ms. I add a streamed message: "not reloaded on activation; album 4 is ", followed by the actual text converted with toStdString. Because EXPECT_TRUE does not stop the test, the index and title checks still run and report their own state. I keep the timeout the same so the test's timing does not change.